The playlist window code mixes two naming styles. Some classes keep their members with a trailing underscore (`record_`, `widget_`, `wasEnabled_`). The class that manages the pages is still called `CPlaylist`, and the header comments refer to it by that name. The codebase should follow one convention: members prefixed with `m_`, and a clearer name for the pages class, `PlaylistPages`. Behaviour must not change, so the code reads consistently and is easier to review.

In this file, `TMusicNode` keeps its record pointer as `record_`. Its `data` override reads the display name from that record for column 0 under the display and edit roles. `UpdateGuard` stores `widget_` and `wasEnabled_`: the constructor switches updates off only if they were on, and the destructor switches them back on under that same condition. Neither class has a bug. The only problem is naming, which differs from the `m_` prefix used elsewhere. The `CPlaylist` class, renamed to `PlaylistPages`, is being converted at the same time, so leaving these two classes alone would keep the mix in place.

I rename the members in both the header and this source file, including the inline `Data()` accessor and the private declarations. Otherwise it does not compile. I update the header comment that names the pages class as well. I change no logic. The null check on the record and the `wasEnabled` condition stay exactly as they are. Other files that touch these members directly probably don't exist because they are private, but I will grep for the old names to be sure. No new test is needed. The existing tests for display names and drop handling should still pass, and a full build is the real check.